The test helper that searches a van der Waals mixture's spinodal for critical points only reports how many it finds. A count is not enough to check where those points lie. For example, the CO2/CH4 case is said to have one point near 24 K and 44.7 cm3/mol at a negative pressure, and nothing can test that today. The helper should hand back the critical points themselves. The critical-point window tests should still guard their preconditions: two points for CO2/CH4, none for H2O/N2, and two for the eleven-gas equimolar fluid.

The critical-point window tests begin by asserting what the independent search along the spinodal finds before they check the window. `ASSERT_EQ(vdwtest::CriticalPointsAlongSpinodal(vdwtest::Mixture(Globals::fraction)), 2)` compares the helper's result with a plain int. That works only while the helper returns a number. I want it to return the points it locates, probably as a vector of temperature and volume pairs, so a test can look at positions and not just tally them. Keeping a separate count-only function beside it would duplicate the search for no gain, because the count is just the size of the collection.

With a container result, these three preconditions compare `.size()` with an unsigned literal: `2u` for CO2/CH4, `0u` for H2O/N2, and `2u` for the eleven-gas equimolar fluid. The unsigned literal matters. `size()` returns an unsigned type, and comparing it with a signed 2 inside gtest's `ASSERT_EQ` would raise a signed/unsigned comparison warning, which may break the build if warnings are treated as errors. The zero case needs the same treatment. An empty result has to read as `0u`, and it has to stay an `ASSERT` so the rest of the test does not run on a wrong premise.

The helper's `Mixture` is also changing underneath these tests. Its first variable becomes the free volume V - B. The shift has determinant 1, so the Hessian determinant and the derivatives along its null direction are unchanged. Finite-difference steps relative to V - B stay small even next to the co-volume, which replaces the old scaled `step`, and `attraction` becomes the square of a sum. So these assertions also check that the reworked numerics still find the same number of points for each fluid. The window expectations, such as ResultT near 251.072031160199 and 263.0983020315, should stay as they are. If they drift, the spinodal search and the window search disagree.

Any other callers of `CriticalPointsAlongSpinodal` still need a look, since they may compare the result with an int in the same way. A follow-up test could use the returned points directly, for instance checking that one CO2/CH4 point sits near 24 K and 44.7 cm3/mol.